The TLS check in the real-gateway test helpers, registerNick and login, puts a googletest assertion as the unbraced body of an if statement. It should read as an explicit block, so the helpers are clear and sit easily with compilers and style checks, while keeping the same checks.

Today both helpers start the attempt and poll until loginAttemptRunning() turns false. Then, only when currentLoginState() is loggedIn, they expect linkEncrypted() on a single unbraced line. EXPECT_TRUE is a macro that expands into its own if/else construct. Using it as the bare body of another if relies on googletest's internal guard against the dangling else. Some compilers or linters probably still warn about it, and a reader has to think about it. Wrapping the body in braces settles the question and changes nothing at run time.

I don't want to drop the condition or turn the check into an ASSERT. The helpers are also used on paths where a failed login is the expected outcome, so the encryption check must stay tied to a successful login. Both helpers get the same form so they stay parallel. No test behaviour changes: the same expectation fires under the same condition. What needs confirming is only that the suite builds cleanly and passes as before.